When a DISPLAY field carries a link modifier and the reached object's reference text cannot be built, evaluation fails and the whole value goes missing. The value should still be read and shown, with the link holding whatever reference text came back.

In Field::evaluate, once the object is reached and modifier_.flags() is nonzero, I call reached.referenceText(status) and return an empty QuireAttributeValue if the status is not OK. That ties the displayed value to whether a link can be formed. An object that has no proper reference, such as an undefined object or one built without arguments, therefore makes the whole field vanish even though its attribute is readable. The link text is only decoration on the value. The fix is to call referenceText with a local QuireStatus that I do not check, and keep whatever text it returns, such as "Undefined" or the bare domain and class.

I could check that local status and clear linkText on failure. But the partial text still names something useful, so I keep it. The caller's status must stay untouched so that later steps, including the GRAPHIC branch, proceed normally. A test should evaluate a linked field on an undefined object and on an argument-less object. It should check that the value appears, the link text matches what referenceText returned, and the status stays OK.